When a plain (non-OpenDML) AVI is repaired into a new file whose output, with its index, outgrows what one RIFF chunk can address (4 GiB), the tool has no proper way to carry on. Wanted: if the source header keeps the spare JUNK rooms that ffmpeg reserves for super indexes and an odml list, the new file goes on in the OpenDML form, laid out the way a writer of that form would, and checks clean. Without such rooms the repair is refused with a 4 GiB message and no file is made. In place, the source is left untouched.

Today the new-file path builds its OpenDML state only in set_up_opendml, which runs for OpenDML sources. That setup reads each stream's sample size and, from the stream's indx chunk, the chunk id its super index names, falling back to "0000". A plain source never reaches any of this. enter_output_extent returns nothing, so a plain file that crosses the RIFF size has no way to signal "cannot grow". I want the per-stream part pulled out into set_up_output_streams so that a plain source can use it too. For a plain source there is no indx to read, so the id has to come from the stream number plus "wb" for an auds stream and "dc" otherwise.

The design choice is to reuse the ffmpeg rooms instead of shifting data to make space. ffmpeg leaves a JUNK chunk the size of a super index in each stream list, and one the size of an odml list in the header list. Converting these in place keeps every offset in the movi list stable. set_up_growth should check that each room holds at least the super index header plus two 16-byte entries, one for the first RIFF chunk and one for the next. enter_output_extent becomes [[nodiscard]] and returns false when a plain source cannot grow. grown() says whether further RIFF chunks were opened, and convert_header_to_opendml rewrites the rooms. finish_new_opendml_file should take its writes by value so it can add to them. A file that fits in one RIFF chunk must come out exactly as before, with no conversion.

Testing 4 GiB in unit tests is impractical, so I add a static seam, TScan::limit_riff_size, backed by a file-level riff_size_limit that defaults to max_riff_size. The test helper frames gains a first-frame offset so that I can build the expected file as twelve frames, then an extent, then ten more. The limit is the expected first RIFF size plus 2, which leaves room for the first twelve frames with their indexes and a spare pad byte. I need four cases. Rooms with an idx1 grow into OpenDML and give the expected bytes. Rooms without an index do the same. Rooms under the real limit produce an ordinary repair whose output equals the source. No rooms is refused with no output. Every case must leave the source unchanged and no temp file behind, and each output must pass check.

An end-to-end test elsewhere should also cover a sparse ffmpeg-made file just under 4 GiB, including the --in-place refusal, since in place cannot grow.